The SMTP settings check and real mail delivery each carry their own copy of the rule that decides which host text may go into the libcurl URL: an RFC 1123 name or a bare IPv4/IPv6 address, with IPv6 placed in brackets. The validation code says it mirrors delivery so that a host passes the check exactly when it would pass at send time. Two hand-kept copies can drift, though, and then a saved host could pass the check but fail when mail is sent. I want one shared rule that both paths use, and tests that pin it down.

Right now `validate_smtp` trims `config.smtp_host`, runs `is_ip_literal` (inet_pton for AF_INET6, then AF_INET), and falls back to `is_host_name`. That function allows at most 253 characters and labels of 63 or fewer. Each character must be a letter, a digit, or a hyphen that does not start a label, and no label may end in a hyphen. When the host is IPv6 it gets brackets. The result goes into the URL and into the CONNECT_TO rule. `send_via_smtp` has the same pair of functions, under the name `is_dns_name`, and builds `url_host` the same way. The two bodies are the same today. Only the comments hold them together, and the check's comment states that agreement as its goal.

The fix is to move this rule into the smtp module as one function. It takes the trimmed host and returns an optional string: the URL-ready host, with brackets for IPv6, or nothing when the host is refused. Both callers then test the optional. If it is empty they return the same `friendly_connection_error("invalid DNS name")` as today, and otherwise they format `*url_host` into the URL and the connect-to rule. One could keep the boolean-plus-out-parameter shape and share only the predicates. But each caller would still rebuild the bracketing itself, and that is exactly where they could drift apart. Returning the finished string keeps the decision and the URL form together. The validate code already depends on `smtp/connection_errors.hpp`, so including a smtp header there adds no new layering. The `<arpa/inet.h>` include moves out of both files and into the new source.

Some behaviour to keep exact. A bracketed IPv6 string given as input must still be refused, because inet_pton rejects brackets and '[' is not a name character. Ports, paths, user info, CR/LF and empty labels must all be refused. The 253 limit applies to the whole string and the 63 limit to each label. The hyphen rules are unchanged: no hyphen at the start of a label, none right before a dot, none at the end. The send path tests for an empty host before calling the rule, so the shared function must also refuse an empty string on its own. The validate path has no such early test.

Nothing else in either caller should move. The `*address != host` comparison still uses the raw trimmed host, and the brackets on the connect target still come from `address`. Other callers that might have their own copy of this check still need a look.

The test should be a table, run through one function with expected outputs rather than booleans. It should cover a normal name, a single label, inner hyphens and digits, IPv4 passing through unchanged, and IPv6 gaining brackets. On the refused side: port, path, user info, already-bracketed IPv6, empty, an empty label, a leading hyphen, and a hyphen at a label's end. It also needs the length limits: a 63-character label passes and a 64-character label fails, and a 253-character name made of four dotted labels passes while one of 254 fails. Finally, an embedded line break must be refused.